When a run uses a cache file written by a run of another problem, with a different dimension, bounds, granularity, fixed variables or outputs, the cache loads those points and they can end up as the best points. A point the current run could never evaluate can then become an incumbent, a frame centre or even the returned solution. The cache should notice when a file belongs to another problem and refuse it with a clear message naming the file. Points kept from an earlier run that fall outside the current problem should stay cached but never be chosen as best.

Today `CacheSet::setInstance` and `bindToRun` take only the cache parameters and the output types. Nothing about the run's problem reaches the cache. `readText` reads whatever records it finds. It skips damaged lines with a warning and throws only on an unknown output type. Every evaluated point goes into the rankings through `changeIndex`, and `findBest` then searches those rankings. So a file from another problem is either read in silently or half-read, and its points compete with the run's own.

The cause is that the cache has no idea of the problem it serves. I describe that problem with a `RunProblem` struct in the base class: the dimension, the bounds, the granularity and the fixed variables. A dimension of 0 means no problem is set, so callers that pass nothing keep today's behaviour. `setInstance` and `bindToRun` take it with a default argument. `CacheBase::inRunProblem` decides whether a point belongs to the problem. `CacheSet` overrides `setRunProblem` so the rankings are rebuilt when the problem changes. I also keep the run's output types in `_runOutputTypes` so the file's types can be compared with them.

There are two places to act, and I use both. At reading time, `readText` refuses a file that plainly belongs to another problem. That covers a text not starting with "CACHE_HITS" (an empty text still counts as a cache without points), output types other than the run's, more records of a foreign dimension than of the run's, or no readable record at all. It throws with the file name and the difference, and leaves the cache empty. `read` then drops the file name so the run cannot overwrite someone else's file. A foreign-dimension record among mostly good ones is skipped like a damaged line. Bounds and grid cannot be checked record by record in a useful way, because a cache kept on purpose from an earlier run must keep its points. So for ranking, points outside the problem stay stored but get no place in the blackbox rankings.

For ranking, the other choice the code suggests is to filter only inside `candidateEval`. But the rankings answer `findBest` and `hasFeas` without scanning, so they must leave those points out too. `rankedFor` says whether a blackbox evaluation of a point is ranked. Evaluations of other types are always ranked. `inRunProblem` is not free, so `changeIndex` takes a `std::optional<bool>` that it fills only once the evaluation actually has a rank, and reuses for the next call. A point merely queued has rank NONE and is never checked. `addToIndex` and `removeFromIndex` pass a fresh optional. Add and remove must decide alike, otherwise an erase misses its entry. That holds as long as the problem does not change between them, and `setRunProblem` reindexing covers the case where it does. `candidateEval` takes the cache and applies the same test, so the scanning path agrees with the rankings.

Edge cases include: no problem set, so everything counts as the run's; undefined bounds; a granularity of 0 meaning no grid; and a cache that already holds points when `bindToRun` is called, which keeps them but now serves the new problem. Callers that start the run still need a look so they pass a real problem. Without that they keep the default and this guard does nothing.

Tests should set a problem both before and after inserting random points. They should check `inRunProblem` against a direct predicate, check that `hasFeas` counts only points of the problem, and check that the ranked `findBest` gives the same result as a full scan. Other tests should feed `readText` a foreign file, mismatched output types, mostly foreign-dimension records and an empty text, and expect a refusal with an empty cache in each case except the empty text.